The supply setup currently installs only the DAC settings and local/remote areas into the main window. The system status, X-ray enable, reset fault and arc areas never appear, so the operator has no way to see the supply's reported state, switch high voltage on or off, clear a fault, or see arc information. Unsolicited messages from the supply are not decoded anywhere, and the window's status-request hook does nothing for the supply. All of these areas should be placed and wired up alongside the existing two, and returned to the caller so the rest of the application can reach them.

Today installSupplyAreas creates a DacSettingsArea and a LocalRemoteArea. For each one it calls window.placeArea, then applyProtocolNames, and it returns both in SupplyAreas. It also connects the raw-data menu item and sets goLocalForShutdown through a QPointer guard. Nothing creates the status, X-ray enable, reset-fault or arc areas. So the main-window slots for them stay empty, unsolicited traffic from the command exchange has no receiver, and hooks().requestStatus is never set from here.

Adding four more areas using the same three-line pattern would make six near-identical blocks. I'll factor that into a small templated helper in an anonymous namespace. It places the area, applies protocol names and returns the typed pointer, so every creation becomes a single line. A template keeps the concrete type, and I need that, because the returned pointers are used for more than placing. XrayEnableArea takes a reference to the SystemStatusArea, so the status area has to be created first. After the follower widgets exist, SystemStatusArea::setFollowers receives the HV on/off button, the local/remote button and the arc area. That call needs the accessors btn_HVONOFF on the X-ray area and btn_local_remote on the local/remote area, so those probably have to exist or be exposed in their headers. SupplyAreas also has to grow four members in matching order.

Unsolicited messages from the CommandExchange go to SystemStatusArea::decodeUnsolicited. I pass the status area as the context object, so the connection is dropped if the area is destroyed. The requestStatus hook copies the goLocalForShutdown style: it captures a QPointer and calls btn_REQSTAT_Click only while the area is still alive. Raw pointers could dangle at shutdown, which is why I use the guard.

Tests should check four things. Every MainArea slot holds the expected widget after installation. The returned SupplyAreas matches those widgets. Emitting unsolicitedMessage reaches the status decoder. Calling hooks().requestStatus after the status area is deleted does nothing instead of crashing.